The source editor opens any file it is handed. A UTF-16 or binary file holds NUL bytes, and the editor keeps only the text before the first one. The user sees a shortened file with no warning, and a save back to the same file then truncates it on disk. Such files should be refused instead, with a message that says why, and the window should keep its old text and name. Separately, failures to write the saved window position are currently silent and should be reported.

Today LoadSource calls LoadFromFile directly, and the editor's text stops at the first NUL. I want the decision to live in a pure helper next to the other source-editing logic, so it can be tested without a window. The window code will read the bytes itself with ReadRegularFile and pass them in. The helper finds the first '\0' and returns a message naming the file and that byte position, or nullopt when there is none. The caller turns the message into an EFOpenError before SetFileName runs. That keeps the rule that a failed load never puts the old text under the new name. An empty file has no NUL and loads as before. I don't try to detect encodings beyond that, because NUL is the one thing that actually cuts the text.

While here, I'm removing the hand-rolled window-place code in this file. ReadSourceSettings currently reads the four integers itself and checks them with UsablePlace. It can use the shared ReadWindowPlace with the section and default instead. WriteSourcePlace currently writes four values and ignores failures. It should go through TSettingsWrite, keep writing after one value fails, and return the "Section\Ident" names that failed. The header declaration and its comment need to change to match, and any caller should probably look at what comes back.

A test should write a small UTF-16 file with a BOM and check three things: that LoadSource throws, that the message explains the refusal, and that the file name and base folder stay unchanged. Unit tests for the helper should cover no NUL, and a NUL at offset 0 versus a later one, to pin down the reported position.